The uiframework headers sit in one flat directory, which makes the library hard to navigate. They are being split into subdirectories by area (core, frames, looks, controls). Every file that includes these headers, this test included, must use the new paths so the project still builds.

This test includes seven uiframework headers by their flat paths: CustomizeButton, CustomizeIds, CustomizeMenuButton, DockBar, DockBarRow, FrameWnd and ToolBar. Those headers are moving into subdirectories. CustomizeIds goes under core, and the other six go under frames. The old paths will stop resolving, so the includes have to be rewritten. Keeping forwarding headers at the old locations would avoid touching callers. But it would leave two ways to name each header and hide the new layout, so I am updating the includes directly.

Each header needs its own destination, because they do not all share one subdirectory. Other tests and support headers that include the same files need the same edits. That includes BarsTestSupport, which this test pulls in. There is no behavior to test. The check is that everything compiles and the existing bar and customize tests still pass.